When the install is run again with a different program group title, the shortcuts of the earlier group stay behind. The install should take those shortcuts away, and the group's folder with them, but keep any shortcut the user has changed. The test fake for the shortcut library only remembers shortcuts in memory. It cannot support a test of this, because the cleanup works on link files on disk.

The fake shortcut library in the tests keeps each shortcut in its `made` map under group and name, and records the call. It never puts a file anywhere. The new completion step for the earlier group needs a link file on disk for each shortcut. It skips any shortcut whose link is not a file, and it only deletes a folder that is left empty. So with the fake as it is, nothing would be judged, and the test could not show that "Setup Workstation.LNK" goes while the changed "Data Ferry.LNK" stays.

I'll add a `userPrograms` path to the fake. When a shortcut is made for the current user (common == 0) and that path is set, the fake writes an empty "<name>.LNK" into the group's folder under it, opened with `fs::OpenFile`. Errors are ignored, because the folder is made by the journal first. Tests that leave `userPrograms` empty behave as before. The new completion test sets it and checks which folder and link files remain after the later runs. It also checks the "Kept:" step and that the record reads back.